The compressor's per-sample gain computer calls the full exponential twice per sample: once in the soft-knee curve and once converting applied dB to linear gain. Both pay for exp's careful subnormal handling even though neither ever uses results that tiny. The compressor should do less work per sample while its output stays bit-identical for every input it actually uses.

Today gainCurve computes e^z for the knee and then log(1 + e), replacing it with z where e is infinite. gainOf computes 10^(dB/20) through exp and then zeroes the result when appliedDb is not above -100 dB. portable::exp scales its reduced result by 2^k in two steps so that subnormal outputs come out right. Neither caller needs that. Below about e^-708, 1 + e^z rounds to exactly 1, so the knee does not change. In gainOf, any exponent that low is below -100 dB and gets discarded by the select. So I switch both calls to a one-step variant, expAboveUnderflow. It matches exp bit for bit from -708 upward and returns e^-708 below that. The infinity check in gainCurve still needs to work, so the variant must overflow to infinity exactly where exp does.

The exponential's tests should pin down bit equality with exp across -708 to beyond overflow, including random inputs and the edge inputs near 709.78, 710 and infinity. They should also check that -745 and -infinity give the same positive value as -708.